Several source files do not match the project's formatter output, so anyone who runs the formatter gets unrelated churn. The code should be reformatted to the configured style so later changes show only real edits. Behaviour and messages must not change.

In check_range and check_range_u, the call to fail breaks its argument list early. `where` sits alone on one line and the message expression on the next. The formatter, at its configured column limit, keeps `where` and the message on the same line and puts the code and location on the continuation line. Elsewhere the same pass does the opposite: long throw and fail lines are split, a one-line switch case is broken up, and one pair of using-declarations is reordered. So this is a plain formatter run over the project, not a hand edit per file. Letting the tool decide every site keeps the result stable when the formatter is run again.

Nothing in the logic moves. The range tests (`value >= lo && value <= hi`), the message text, GenTLCode::InvalidParameter and the `at` location all stay as they are. Existing tests should pass unchanged. The useful check is that a second formatter run reports no differences and that the build is identical.